Language files and other key=value profiles are sometimes edited by hand, and people used to other formats write "KEY: value". What the loader does with such lines is not pinned down today. A colon must never separate a key from its value: such a line defines nothing, not even a key that a later line defines properly. A colon before the '=' belongs to the key's name, and one after it belongs to the value. That way a half-converted file cannot quietly change which text is shown.

The damaged-file tests already cover lines without any '=' being skipped, but none says what a ':' means. The risk is a parser that splits on whichever separator comes first, or that treats ':' as an alternative to '='. If it did, "PASO1_L1: Hello" would set the text, or a later "PASO1_L1=kept" might lose to it depending on which assignment wins. I want the rule to be simple and the same everywhere: only '=' ends a key. I need to check that the profile parser really splits on the first '=' alone and keeps the whole left side, colon included, as the name. It must also trim spaces around both sides, so "PASO2_L1 = time: 5 min" gives "time: 5 min". If the parser does anything else, it has to be fixed to match.

The test should pin down several cases. A "KEY: value" line is ignored, so the later "=" line wins and MENU1 keeps its default "Archivo". "IDIOMA: ES" under [COMUN] does not rename the language, which stays "EN". "PASO1_L2=a:b" keeps the colon in the value. "PASO1_L3:x=y" defines a key named "PASO1_L3:x", so PASO1_L3 stays empty. A separate check goes straight through PrivateProfile::Parse to show that section and key names may contain ':': "[A:B]" with "X:Y=z" is found under those exact names, and not under a plain "X".